Usage rows for engine runs that no request of ours started are attributed to whatever user the storage layer considers current. They should be counted for the doctor actually signed in at the desk, so usage lands on the right person, especially around a change of user.

Today `observe_run_usage` subscribes to "automation.lifecycle" events and passes `storage::current_user()` to `record_lifecycle` as the owner. Runs this program asked for already carry their doctor from when they were asked. So this owner only matters for runs the engine began on its own. The doctor binding lives in the doctor module. The storage notion of the current user is set separately and can probably lag or differ during a user change. With `doctor::current()` and the thread-local `ActingFor` going away, `doctor::signed_in()` becomes the only source of who is at the desk.

Rather than have the usage code reach into the doctor module, I'll have `observe_run_usage` take an owner callback. The callback is asked when each lifecycle is seen; an empty callback means no owner. Setup passes a lambda returning `doctor::signed_in().user`. That also drops the usage code's storage include. The existing tests that call `observe_run_usage`, and the other callers of `doctor::current()`, need updating too. A test should pin that an unasked run's row is owned by whoever is signed in at the moment its lifecycle arrives.